When routing is turned on, copying a dictionary treats any "Routing=" line anywhere in the file as part of the header. A Routing line that comes after the header's [END-IMG ID] is either rewritten to Routing=Y or dropped. If it is the only one, the header never gets its own Routing=Y. Only the header's own lines should count, and the rest of the dictionary should be copied unchanged.

In copyDictionary, the first pass over the text sets routingWritten whenever any line has a Routing value, including lines past the header. The second pass inserts Routing=Y at the first [END-IMG ID] only if routingWritten is still false, and it intercepts every Routing line in the file. The first intercepted line becomes Routing=Y and later ones are skipped. So a Routing entry in a later section suppresses the header's Routing=Y, and that entry itself gets rewritten or dropped. The comment already says only the header's lines before its [END-IMG ID] count. The code just doesn't enforce it.

I'll track an inHeader flag that turns false at the first trimmed [END-IMG ID] line. Both passes use it: the scan only looks at header lines, and the rewrite only touches Routing lines while inHeader is true. Insertion happens only at the first [END-IMG ID], because later ones no longer count as the end of the header. The flag has to be reset to true between the passes. Tests should cover three cases: a dictionary whose only Routing line sits after the header, which should gain Routing=Y in the header and keep its later line verbatim; duplicate header Routing lines, which should collapse to one; and a second [END-IMG ID], which should get no extra Routing=Y.